The platform's print-server code has grown copies of the same small helpers. Finding a queue by name, turning a paper code into a Qt page size and back, and writing little-endian words each exist in more than one file, and some copies differ slightly. Case-insensitive name matching leans on C library calls instead of the runtime's own string handling. I want one shared definition of each, with behaviour unchanged: same queue lookup, same default-queue choice, same paper results. That way the dialogs, the profile and the print server cannot drift apart.

In this file, `findQueue` walks the list from `listQueues` and moves out the first queue whose name matches. `userDefault` loops once for the user's named queue and again for the server default. `sameName` builds two temporary strings and calls `strcasecmp`. The dialog file already has a `queueNamed` helper doing the same find, and the profile's `liveDevice` repeats the loop too. So I'll move `queueNamed` here into `platform::detail`, next to `listQueues`, and use it in `findQueue`, `userDefault`, the dialogs and `liveDevice`. The paper conversions and `put16`/`put32` are duplicated in the same way, so they move into detail as well.

For matching, I'll compare `rt::lower` of both sides in `sameName` and in the profile's `same`. That drops `<cstring>`/`<strings.h>` and keeps one notion of "same name". I still need to check how `rt::lower` treats non-ASCII bytes, since `strcasecmp` depends on the locale. The old `same` also checked lengths first. Comparing lowered strings matches that only if `rt::lower` never changes a string's length, so that needs a look too.

`findQueue` now copies the queue out of a const vector instead of moving it. That costs a copy but leaves the results the same. `userDefault` keeps its order: a non-empty named queue that exists wins, then the first queue marked server default, otherwise an empty string. Tests should pin down several cases. `findQueue` should give nullopt when listing fails, an empty inner optional for an unknown name, and the queue itself for a match. `userDefault` should fall back when the named queue is missing, and should return empty when nothing qualifies. `sameName` should match names that differ only in letter case.